In the capture read loop, the three places where the loop stops for now each re-arm the pacing wait themselves: no frames available, the clock has not yet let any frames through, and a read that returns EAGAIN. The end of the loop also re-arms it. Having the same step in four places makes it easy for a later edit to miss one and leave a paced device never read again. The loop should end in one place, with re-arming handled uniformly.

Today the loop leaves early in three cases: avail is 0, the paced due count is zero or less, or snd_pcm_readi returns -EAGAIN. Each one calls waitForPace() when paced_ is set and then returns. The loop also falls through to a single `if (paced_) waitForPace();` after it. So the same bookkeeping sits in four spots, and the paced path depends on every early exit remembering it. I want each "nothing more for now" case to break out of the loop instead, so they all reach that one tail call. A short comment there will say a paced device is read again at the next period.

Errors are different. A negative avail other than the normal case, or a failed read, goes to recover() and returns without re-arming, and that stays as it is. Recovery has its own path, and the pacing wait after it probably gets set up when the device restarts; I should check that.

A test should check that a paced device still gets its next wait scheduled in each of the three cases: avail 0, due at or below zero, and EAGAIN. It should also check that an unpaced device schedules nothing.